Book values that should come out to an exact whole yen sometimes lose a yen in the tax value calculation. For example, 100,000 yen on the old declining balance with a 7-year life, acquired 2006-04-10, should give 79,000 in its first declaration year and 56,880 the year after. A one-yen shortfall carries into later years and into the declared figures, so exact results must stay exact.

The rounding down to whole yen probably runs on a double product such as 100,000 × (1 − 0.280 × 9 / 12). In binary that can land a hair below 79,000, and the cut then drops it to 78,999. I plan to absorb that representation error before cutting. That could be a small tolerance, or the arithmetic could be reworked so rate × months / 12 is exact. A true fraction of a yen must still be cut down, so the tolerance has to stay far smaller than one yen. Since the result feeds the next year's opening value, 79,000 × 0.720 = 56,880 must also stay whole.

The small-sum asset path probably shares the same cutting, so its declaration table needs the same 79,000 case. While there, I also want a business-use share that is no real share (above one, or with a negative numerator or denominator) to take the full cost. I will test both declaration years, checking ToukiChouboKagaku and ZenChouboKagaku with exact comparisons.